Running quarnel-play with --help (and likewise --version) when standard output is full, such as /dev/full, still exits 0, and the help text is quietly lost. It should exit 1 and report on stderr that it cannot write to standard output, giving the system's reason. A dry run on a full disk already fails this way.

When parsing ends in a PlayerExit today, main fputs the text to stdout or stderr and returns exit->code. It never checks the fputs result and never flushes, so a refused write goes unseen and a help or version text lost to a full device still looks like success. Only the run path looks at progress.writeError(). There the message "cannot write to standard output: " plus strerror is built inline in two places, once in main and once in Player::endOnFault. I want one shared outputFailure(error) helper so that the help path, the end-of-run check and the fault path all say the same words. On the success branch I check both fputs and fflush(stdout), because the failure may only show at the flush, and report errno. SIGPIPE is currently ignored before parsing. I move that to after parsing, so it applies only once a run may start.

The dry-run test against /dev/full becomes a loop that also covers --help. It pins exit code 1 and a stderr that begins with the full text, including the strerror part "No space left on device". I expect the same wording for both cases.